When a run's output folder is reused, files from earlier runs stay behind: stale pictures, traces, logs and INI copies mix with the new results, so the folder no longer tells what this run made. The output folder should hold only what the current run produced. Separately, the final progress line can report more simulated time than the scenario's length, which it should never do.

Right now main takes the root lock and goes straight on to build and load the SimHost. Nothing empties the output folder first, so whatever an earlier run wrote there is still present afterwards. I'll make the clearing step run just after the lock is taken, before anything is written. It gets outFolder, options.picturesFolder and options.root, and any error goes through Fail like the other steps do. The clearing must only remove the files a run writes. It must skip anything below root, because the simulator folder may sit inside the output folder. A missing folder means there is nothing to clear. A test should pin down that foreign files survive, and so does the root subtree.

The progress lambda clamps the percentage with std::min(100.0, …). It does not clamp done itself, so the last tick can round past the end and print a simulated time greater than the total. I'll clamp done to total before formatting. Then the time text and the percentage both stay at or under the total.